Typing in a long text that is being edited on the page is slow. Every keystroke redraws the text's whole area of the page image, including the parts scrolled out of sight, so the cost grows with the text's length. The repaired area also probably lacks the formula grid overlay. Only what the view shows should be redrawn at once, with the rest drawn when it comes into view.

Today the in-place text editor's page-area callback, a free `repaintPageArea`, widens the rect by one pixel and calls `repaintView` on all of it. It ignores what the view shows and skips the overlay that `PageView::drawArea` paints after `repaintView`. A long text's area can be far taller than the viewport, so each edit redraws page content nobody can see. I'll give `PageView` a public `repairArea`. It takes the bounding rect of `visibleRegion()` and adds the off-screen part, clipped to the canvas image, to `pending_`. If nothing is visible it returns early. Otherwise it redraws the visible part with `repaintView` and the overlay.

I'll split the overlay code into `paintOverlay` so both paths share it. `drawArea` will go through `drawViewBand`, which still needs a look. `InPlaceText` then calls `page_.repairArea` with the one-pixel margin. Existing pending handling should pick up the deferred part once it is shown, but that needs checking. `drawingQueued` separates idle-time bands from parts parked out of sight. Tests should cover an edit on a text taller than the viewport. They should check that the unseen part ends up in `drawingPending` while `drawingQueued` stays false, and that scrolling draws it with the grid.